When a volume reports its file system as "extX", the scanner picks no parser and the volume is skipped. Ext2/3/4 partitions are common on Linux disks, so they should be recognised and parsed like the FAT, exFAT and NTFS volumes already are.

Right now chooseParser matches the file-system string case-insensitively against the FAT16 family ("fat16", "fat", "fat12") and, probably in the same way, against the other supported types. Anything else falls through to ParserKind::None. createParser then switches on the kind, and for None its default branch returns nullptr. An ext volume labelled "extX" therefore never gets a parser. An ext2Class already exists under fs/ext, so I only need to wire it in. That means a new ParserKind::Ext value in the enum, a match on "extX" in chooseParser that uses the same equalsIgnoreCase helper, and a case in createParser that builds ext2Class from the VolumeDescriptor.

I match only "extX" because that appears to be the label the volume detection gives ext2/3/4. Whether it ever reports "ext2", "ext3" or "ext4" separately still needs a look. The enum lives in the header and needs the new value added there. Tests should check that "extX", "EXTX" and "ExtX" all map to Ext, that createParser returns a non-null parser for that kind, and that unrelated strings still map to None.